The coupling-table tests build the ZEFA input table in two separate tests that set up nearly the same inlet and outlet streams and overlap heavily. One checks tags, descriptions, units and the registered names on a clean two-stream case. The other checks values, signs, controller rows and warnings on a richer case. I want these folded into the richer scenario, alongside the other suites being tightened the same way, so the suite is shorter and each fact is pinned once. Table reuse and the full row layout must stay covered.

Today InputTableRowsAndTheRegisteredNames makes an "IN" and an "OUT" stream, labels them INLET and OUTLET, and calls BuildInputTable twice to show the table is reused and refilled. It then checks the whole tag column, the whole description column, the units in varInputUnits, that entry 1's variable is the inlet's mass_flow, that entry 4 carries flag 1, and that the server receives the ZEFA_INP_NAMES and ZEFA_INP_SIZES pair twice. ValuesAreSentInRowOrderConvertedAndSigned builds a superset: the same IN and OUT, plus a BACK source, two controllers (C1, C4), a missing name and a TANK that is not a controller. It builds the table once.

Nearly everything the first test asserts can be asserted on the second's table. So I drop the first test and, in the second, call BuildInputTable a second time right after the first. That keeps the reuse check. It also exercises refilling with controllers and rejected names present, which the clean case never did.

The second build has knock-on effects that I have to follow through. The two warnings, "MISSING does not exist in this case" and "TANK is not a KAVRIS Controller or Valve", are logged again, so Lines() now holds four entries in the order MISSING, TANK, MISSING, TANK. The server receives the names and sizes messages twice, so I expect four received messages. I hold the long names string in a local to avoid writing it twice. Every later line count in the test shifts by two: 2 becomes 4, 3 becomes 5. The out-of-range controller error moves from index 2 to index 4. I need to walk the rest of the test carefully for any other index or count that assumes a single build.

For the layout, I assert the full 17-entry tag column, from "0_IN_GF" through "14_BACK_WF" and then "15_C1" and "16_C4". That makes the separate check of tag 15 redundant. The units column gains "kg/s", "N/m2" and "C" for BACK, and "%" for each controller row. The variable and flag checks on entries 1 and 4 carry over unchanged, since IN still occupies rows 0 to 4. intControllerRows still gives 15 and 16, and description 16 is still "FV Actuator Position".

I am not re-asserting the whole description column. I keep one spot check, description 5 as "OUT Type", which shows the boundary's Type row is labelled from its tag. The cost is some coverage: the per-field description wording for the other stream rows, and the fact that a fully valid setup logs nothing, are no longer pinned here. I accept that, but it is worth confirming another test still covers an error-free build. I am also dropping the SourceTags and BoundaryTags labels INLET and OUTLET. The merged test's tags now read IN, OUT and BACK, taken from how that test already labels its streams.

The rest of the test stays as it is: the packaged values and their signs, BACK's mass flow keeping its sign, the 100.5 controller value and its range error, the 15-value send once the controllers drop, and the refused ZEFA_INP_NAMES case. What the merged test must pin down is reuse across two builds with the same rows each time, the exact tag and unit layout across sources, the boundary and controllers, duplicated warnings and registrations per build, and correct line indices afterwards.